/OEM only converts correctly when the ANSI code page is UTF-8. In a locale with any other non-Western character set, expansions are not read in that set, so text past ASCII comes out wrong in the OEM code page. Some OEM code pages also cannot be converted at all: glibc does not ship 720, the Arabic/Persian one. /OEM should produce the platform's OEM bytes whatever the user's locale. A character the code page lacks should become the default character, and output should never grow to more than one character's worth for each input character.

Today MultiByteToWideChar accepts only CP_UTF8, and WideCharToMultiByte accepts only CP_OEMCP. The conversion goes through iconv reached via Late(). The converter is opened once for OemCodePage() and kept for the rest of the run. ConvertCharacter writes each character straight into the caller's buffer, or into scratch when only counting. It flushes the converter after every character and reports E2BIG as NoRoom. This works for UTF-8 locales. A locale whose character set is neither C's nor UTF-8, however, has no path from its bytes to Unicode.

On the decoding side, I let CP_ACP mean UTF-8 when GetACP() says CP_UTF8. When GetACP() returns 0, which probably stands for a locale set other than Western or UTF-8, I decode with mbrtowc. Its edge cases need handling. A return of -1 or -2 becomes the replacement character, consumes one byte and resets the mbstate_t, so that a truncated sequence at the end does not stall the loop. A return of 0 for a NUL still consumes one byte. A wide value beyond 0x10FFFF or inside the surrogate range becomes the replacement too, because the caller splits points at or above 0x10000 into surrogate pairs. Replacement therefore has to be uint32_t rather than WCHAR.

On the encoding side, I map CP_OEMCP to OemCodePage() and then accept any numbered code page except CP_ACP, since the caller may now need UTF-8 as a target. Code page 720 goes through a 128-entry table kept with the other code page data, because glibc lacks it. For the rest I call iconv directly. I reopen the converter whenever a different code page is requested, so the single cached converter no longer assumes one code page for the whole run.

An open failure needs care. A code page the library does not ship should make every character lacking, but running out of memory should fail the call. Elsewhere EINVAL distinguishes the two cases. glibc, however, returns EINVAL for lack of memory too, and it ships every code page that is paired with a language except 720, so under __GLIBC__ I treat every open failure as Failed. The static build carries no iconv, so everything past ASCII outside code page 720 is lacking there.

I convert each character into a private scratch buffer and compare the length against the longest character the code page has: two bytes for 932, 936, 949 and 950, four for UTF-8, one otherwise. A longer result means iconv wrote a letter plus a combining mark, which the code page does not have as one character, so it counts as lacking. That keeps the caller's promise of never more than four bytes per UTF-16 unit. All bytes then go out through PutByte, so counting and truncation behave the same way as for ASCII, and the NoRoom path disappears. I drop the separate flush call, and this still needs a look for any stateful code page in the table.

Other parts change together. ConvertToOem has to go through Unicode outside code page 1252. FoldPicture should fold only ASCII letters there. The locale loader must report the character set as Western, UTF-8 or other. Tests should pin the 720 table, the default character and usedDefaultChar for lacking characters, a decomposing character falling back to the default, counting with capacity 0, invalid and truncated multibyte input becoming U+FFFD, and a return of 0 when capacity is too small.